A save can report success even when the folder that holds the saved file was never synced. After a power cut the old file can then come back, although the user was told the save worked. If the folder cannot be synced after the rename, the save should report failure with the system's error message, so a save is only reported once it is known to be on the disk.

Right now SaveFile's commit calls a local syncFolder helper after QSaveFile's commit succeeds. The helper opens the target's folder with O_DIRECTORY, calls fsync and closes it. It throws away every error, both a failed open and a failed fsync, so commit returns true whenever QSaveFile's commit succeeds. The POSIX writer has the same gap. I want one shared syncFolder(const std::string&) next to replaceableTarget that returns 0 or the errno. Then both writers use the same code, and neither keeps its own copy that drops errors.

In SaveFile I encode the absolute folder path with QFile::encodeName. On error I fill error_ through describeSystemError and return false. The new file is already in place by then, so the header comment should say that a failed folder sync fails the commit even though the rename went through. The local helper goes away, and with it the fcntl.h include. A test using the fault shim should check that the folder is opened and synced after the rename. A second test should make that sync fail and check that commit returns false with the error text.